Our test suites carry two separate child-process helpers. The end-to-end one is spawned from its constructor and drains its output over pipes. The discovery tests have their own helper with a different interface. I want one shared process helper that every suite uses, so spawning a simulator or running a command-line tool works the same way everywhere, and the copies stop drifting apart.

Today the GUI-against-simulator test includes the end-to-end process header and keeps a std::unique_ptr<e2e::Process>. In SetUp it builds that process from an argv vector that launches the simulator on port 0 at rate and speed 20 in quiet mode, then reads lines to learn the port. The refused-connection test takes e2e::UnusedPort() to get a port nobody listens on. The discovery tests use a different helper with its own Start(program, args), Stderr() and RunToEnd. I am moving the process helper out of the e2e directory into a shared support location under a test_support namespace. This file does not depend on how output gets captured, whether by pipes polled with Pump or by temporary files read back later, so its only changes are the include path and the namespace qualifier on Process and UnusedPort.

One thing needs checking. The shared Process now has a Start method that returns whether the child launched, and my edit here still constructs sim_ from the argv vector through make_unique. So the shared header probably still needs a constructor that takes argv, and I should confirm it does. I also need to confirm that the line-reading call SetUp uses to pull the port from the simulator's output still exists under the same name. After that, a build and run of these GUI tests should show the port is still discovered, and the refused connection should still show the "Unable to connect" message.